Blanking the field separators ('|', CR, LF) out of each text written into a record set's output costs too much: most field texts contain none, yet every one pays for a per-character lookup. Texts without separators should cost almost nothing; the output itself must not change.

Right now blankSeparators calls find_first_of("|\r\n") from `from`, replaces every hit with a space, and counts the hits. The catch is that find_first_of checks each character against the set through a call of its own. So a long text with no separator at all, which is the usual case, gets walked one character at a time at full per-call cost. I want a cheap answer to "any separator here?" before doing any work.

My plan is a small predicate that compares against the three characters. One loop ORs that predicate over the whole range from `from` to the end, with no early exit and no branch, so the compiler can vectorise it. If nothing is found I return 0 right away. Otherwise a second plain loop replaces and counts. Texts that do contain separators get scanned twice, and I accept that. Callers and the return value stay the same. Tests should cover an empty text, `from` at the end, separators placed before `from` (which must stay untouched), adjacent separators, and a mix of CR, LF and '|', checking both the count and the output.